Jobs today get their engine client handed in from outside. The GUI file list page takes an engine factory and the job runner owns the engine, the watch worker builds one, and the command line subclasses the engine only to count pages. The engine should become an internal detail of the job layer. The GUI and CLI should no longer create, pass or keep an engine client, while conversion, watching and the page progress line keep working as before.

The file list page holds m_makeEngine and offers setEngineFactory. In convert() it calls the factory, or falls back to a default CEngineClient, and hands the result to JobRunner::start, which keeps it in m_engine for the JobContext. Since JobContext, DocumentJob and WatchContext are losing their engine reference, nothing in the GUI has a use for an engine any more. So I drop the setter, the member and the include of engine_client.h here, and keep only setSystemActions, with its comment reworded.

Callers and tests that called setEngineFactory to put in a fake engine will stop compiling. I probably need to search for them and move them to whatever seam the job layer now offers. The CLI page counter goes away with PageCountingEngine, so progress now comes from the observer's pagesBegun. A test should check that convert() still starts the runner with the right settings and system actions. It should also check that the job ends through jobFinished, and that the CLI page count still rises when workers run in parallel.